The scripting object's invoke, get-property and set-property callbacks each repeat the same opening steps. Each resolves the member name. Each checks that the owning browser host still exists and has not shut down. Each refuses the call as an invalidated object if either check fails. The copies are identical today, but they can drift apart. A later fix applied to one callback could then miss the others. I want these three member calls to share a single definition of "a name that resolves, on an object whose host is still live". Their observable behaviour must stay exactly as it is.

At the moment, scriptInvoke, scriptGetProperty and scriptSetProperty each run the same steps inside their guarded lambda. Each calls memberName, and throws object_invalidated if it fails. Each locks the weak host pointer on the NPJavascriptObject, and throws object_invalidated again if the lock gives nothing or host->isShutDown() reports true. Only after that does each take its JSAPIPtr and do its real work. The duplication is the only problem. Nothing is wrong with the logic itself, but any future tightening of this check has to be made in three places.

I'll pull the check into one small free function placed next to scriptHasMethod. It takes the object, the identifier and an output string for the name, and returns the locked shared_ptr to NpapiBrowserHost. Returning the host matters. The callers need it to convert values with toNPVariant and toVariant. It is also the strong reference they keep for the rest of the call. A helper that returned only a bool would force each caller to lock the weak pointer again, and that reopens a window between the check and the use. Throwing from the helper, rather than returning a status, keeps each caller's guarded block unchanged, because guarded already turns object_invalidated into the browser-facing failure.

scriptHasMethod and scriptHasProperty stay as they are. They answer false for an unknown name and never consult the host, and making them throw would change what the browser sees. The order of checks stays the same: the name is checked first, then the host. A name that does not resolve is still reported as invalidated, as before. The API pointer is still copied after the host check, so the note that the call may end the instance still applies. No other files should need changes, although I'll check whether any other callback in the file repeats the same steps.

For tests, I'd cover each of the three callbacks on an unresolvable identifier, on an object whose host has expired, and on a host that reports isShutDown. All of these should be refused through guarded exactly as today. A normal invoke, get and set on a live host should still return their values.